Opening a folder of cells currently builds every cell that no catalogue places, all inside the open step, and the caller gets no say in it. The interactive viewer wants to report progress and run these builds on its own terms. The headless renderer must still build such cells and fit the view to the whole set before it draws, so its output stays as it is today.

Today renderSet hands a DiscardingReporter to session.openSet. Inside, openSet reads each cell's header, then builds every cell that has no catalogue box through that reporter, and fits the view over all the cells. openSet is changing to take only the path. It will no longer build anything, and it fits the view only when unplacedCells is empty. The renderer therefore has to do the building itself: take session.unplacedCells(), run buildCell on each one with the quiet reporter, and call fitToSet when that list was non-empty. This keeps the renderer's image the same as before. I could call fitToSet every time, but openSet already fits the view when nothing is unplaced.

There is one edge case. A cell with no readable header is now marked Failed during openSet and is left out of unplacedCells, so the renderer will not try to build it. Tests should check two things. A folder with uncatalogued cells should render fitted to every cell. A folder holding a cell with a broken header should still open, and that cell should not be built.